When the Kasszel command-line tool runs on a machine with no regional settings (the "C" locale), it formats amounts in the C style instead of the Hungarian way users expect. Such machines should format amounts the Hungarian way, while machines that have a real locale configured keep using it.

Today main sets up the QCoreApplication, the organization and application names, and then parses the arguments. It never touches the locale, so any amount formatting done through QLocale follows the system locale. On a bare machine, such as a minimal container or a service account with no LANG set, that system locale is C. For a Hungarian cash-register tool, C-style output is wrong.

I want to change the process-wide default only when the system language is QLocale::C. In that case I call QLocale::setDefault with Hungarian/Hungary. Any user who has configured a locale keeps it, so I am not overriding a deliberate choice. The call has to come before argument handling, so that every command sees the new default. It needs the QLocale include. Formatting code probably uses a default-constructed QLocale; if some spot uses QLocale::system() directly, this fallback won't reach it, so that still needs a look. A test should run a command under the C locale and check that the amount has Hungarian separators. It should also check that a non-C locale is left unchanged.